The kill-at-every-step backup test only ever covers double kills. For each step it kills one backup, then kills the next backup at the same step again, and only then restores and checks. A single kill followed directly by a restore is never tested, even though that is the most common crash: one interrupted backup and then a restore. The test should cover both cases for every step, with one kill and with two kills in a row. It should keep checking that the newest complete generation never goes backwards and that restore brings it back. The report and the minimum kill count should reflect the added coverage.

Right now KillBackupsAtEveryStep loops over steps. For each step it writes a new generation and kills the backup before that step through KilledAt, stopping once no kill happens. Then it records the state in an afterKill lambda, writes another generation and kills the next backup at the same step. After that comes one round: damage the downloads by writing generation 999, call RestorePartFiles, and expect TempHolds(newest). A normal backup follows, and it must leave the latest generation in B and the restored one in B_old. afterKill counts the kill, tracks the fewest and most complete generations, checks that B exists when swapsInOneStep, and checks that the newest complete generation is at least the earlier one.

What's missing is the case where a single interrupted backup is followed straight away by a restore. Every round currently has two kills in it, so the single-kill state never reaches RestorePartFiles. I want an outer pass over the number of kills in a row, 1 and then 2. Inside it I keep the same per-step loop. Each step then makes inARow attempts, each writing a generation and trying a kill. That treats the double-kill case as a generalisation rather than a second, separate code path.

The lambda made sense when there were exactly two call sites in fixed order. With a counted inner loop I'd rather put the bookkeeping straight into the loop body and carry newest through it. The value found after each kill becomes the baseline for the next one. One subtle edge: in the old code, when the second KilledAt call finished without a kill, newest was set to generation, because that backup completed normally. I have to keep that. If an attempt isn't killed, newest becomes the current generation and the inner loop stops. If even the first attempt isn't killed, the run has fewer steps than this one, so the step loop for that inARow value ends. A `killed` flag tells these two cases apart, since the old `break` on the first KilledAt failure no longer sits at the top of the loop.

The generation counter keeps rising across both passes. So the single-kill pass leaves state that the double-kill pass starts from. That should be fine, because each round ends with a normal backup that sets B and B_old to known generations. Still, I should make sure the second pass's first step starts from a clean layout. The end-of-step checks on CompleteGeneration(B), B_old and server.met still apply after every round in both passes.

After the loops, the check that the backup parent holds only B and B_old stays the same. I'll pull the folder name into a local so the line reads better. The printed summary should say that the rounds now include single and double kills. The SCOPED_TRACE should say how many kills in a row, so a failure tells me which pass it came from.

The floor on kills goes up from 12 to 18. Each step that exists now gets one kill in the single pass plus up to two in the double pass, so the total grows. 18 is a conservative floor that still catches the step sequence collapsing unexpectedly. The other files calling this helper probably need no change, since the signature stays the same. The test then pins down three things. After every kill, single or double, the newest complete generation doesn't go backwards. Restore recovers exactly that generation. And a normal backup afterwards rebuilds B and B_old correctly.